When a server's password has expired, login fails. The server then asks for a password change in one of two places: in the keyboard-interactive prompts, or, as OpenSSH does for root, before the shell starts and without printing anything on success. I want the tool to answer with the new password in both cases and to confirm that the change took effect, so that expired accounts can still be rotated.

Right now keyboard-interactive auth answers every prompt with the old password. If PAM asks "New password:" there, it gets the old one back and the change fails. The only prompt-reading logic sits inside passwdAnswer, which decides which of the two passwords to send and returns a string. Auth needs the classification itself, so I am pulling it out into passwdPrompt. It returns 1 for the current password, 2 for a new one or its repetition, and 0 when the text does not end in a password prompt. passwdAnswer and auth can then share it.

I am also adding shellPrompt, which spots text ending in "# " or "$ ". That lets the session notice it has reached a shell without a visible change result. From there it can send a check command and compare the output, not the echo. In auth, a new-password prompt with no new password set should report ErrPasswordExpired. A failure after sending the new password becomes its own error, and success sets PasswordChanged. Tests should cover trailing whitespace and CR/LF, current versus new versus retype prompts, non-prompts returning 0, and shell prompts.